Files from newer programs (Keelform 22700) use long type words for some subtypes, such as "int_int_cur" for "surfintcur" and "sweep_sur" for "sweepsur". Today these words are read only as unknown subtypes. They should be read by the class of the matching short word and keep their integer stamp. They should also be written back under the long word, so the geometry becomes usable and round-trips exactly.

Today the reader and the exporter decide whether an integer follows a subtype's type word from the version alone: at kZvSatSubtypeIntegerVersion (2600) and up, for any known subtype. The factory knows only the short words, so "int_int_cur" in a 22700 file falls back to an unknown subtype. The era test even lists it as expected-unknown. The long forms do not follow the version rule. Three carry an integer after the word at every version, and "exp_par_cur" carries none at any version. So a plain alias in the factory is not enough. The subtype has to remember that it was read under the long word.

I'm giving ZvSatSubtype an m_longForm flag, set when CreateSubtype matches a long word. HasSubtypeInteger looks up the long form's rule when the flag is set and falls back to the version threshold otherwise. Reader and exporter both use it. CopyTo must carry the flag, or copies would be written back under the short word. Each class's GetTypeName has to return the long word when the flag is set, as sweepsur does. The test should check that intcurve 25 resolves to the intintcur tag, has m_longForm set, and keeps 22140.